Almost every test and benchmark program registers its own throwaway window class by filling in the same structure by hand. The copies drift: some set the instance handle and some don't. I'd like one shared way to do it, so the harness code stays short and consistent.

Right now this benchmark's main zero-initialises a WNDCLASSA, sets CS_OWNDC, DefWindowProcA and the name "EffectsBenchmark", then calls RegisterClassA and ignores the result. The test suites repeat the same few lines with their own procedures and names, and they differ on whether hInstance is filled in. I'll move this into one helper in the test support code, RegisterTestClass. It takes a name, an optional window procedure and an optional style, and returns what RegisterClassA returns. The instance handle should probably always be GetModuleHandleA(nullptr), which fits the callers that pass that or their own module handle to CreateWindowExA. Plain callers then need just a name, and this benchmark passes DefWindowProcA and CS_OWNDC explicitly.

The helper has to keep the return value, because tests assert on it and two suites keep it in a function-local static so repeated test runs register only once. The show probe read hInstance back from its struct, so it now calls GetModuleHandleA directly. The existing window tests already check that registration works and that the procedure gets messages. A small extra check that the style passed in reaches the class would pin down the CS_OWNDC case.